Parts of the file-set switch still go straight to the operating system instead of through the file-operations object the rest of it uses. Checking for a pending switch, reading its journal, carrying the old file's permissions onto a replacement, and clearing leftover staged files all bypass it. Tests that supply their own file operations to fake failures or record what was touched therefore miss these steps, and real runs may behave differently from test runs. Every file access made by the switch, including recovery and cleanup, should go through the file operations the caller supplies.

Today `readJournal` reads the journal with `ReadFileBounded(PosixFileOps(), ...)`, so it always uses the real file system. `FileSetSwitchPending` checks the journal path with `::lstat` before reading. `FileSetSwitch::Replace` calls `NoteAccess(target)` and `GiveAccess(staged, ...)` without the switch's own `ops_`. `DiscardStagedFiles` deletes matching staged names with a `deleteFile` call that takes no ops. The odd part is that `CompleteFileSetSwitch` already receives a `FileOps&` and passes it to `applyJournal` and `deleteFile`, yet the journal it acts on is read through POSIX directly. A fake that fails reads or counts calls sees only part of a switch.

The code already has a pattern for this: `FileSetSwitch` holds `ops_`, and helpers like `ReadFileBounded`, `WriteAll` and `deleteFile` take a `FileOps&`. I will follow it and pass the ops explicitly. I won't add a global or a default instance, because that would bring back the hidden POSIX path the task is about. `readJournal` takes `ops` and hands it to `ReadFileBounded`. `FileSetSwitchPending` and `DiscardStagedFiles` get a leading `FileOps&` parameter, the same order `ReadFileBounded` uses. `CompleteFileSetSwitch` passes its ops on to `readJournal`. `Replace` uses `*ops_` for both `NoteAccess` and `GiveAccess`. That needs `NoteAccess` to accept ops, which is the companion change in the file-copy code.

The behaviour of the checks themselves must not shift. The size bound `kJournalMax` and the test that the text ends with `kJournalEnd` plus a newline stay as they are. The regular-file check in `FileSetSwitchPending` is there so that a pipe or other non-file under the journal's name is never opened. Its comment relies on `lstat` semantics, so I still need to confirm that `FileOps::stat` in the POSIX implementation does not follow a link. Otherwise a link to a regular file would pass where it used to be refused. In `Replace`, the first failure from `GiveAccess` is still recorded in `failure_` only when no earlier failure is set.

Every caller of `FileSetSwitchPending` and `DiscardStagedFiles` must now pass an ops. Those callers probably hold a `Workstation` and can pass `*ws.files`, as the maintenance code does for its readers and writers. Tests should use a recording or failing `FileOps`. The pending check and the journal read should go through it, and a read failure there should make the switch report nothing pending. The `Replace` stat and access calls should reach it, and an injected access failure should come back from the switch. Staged-file cleanup should issue its deletions through it.